The UTF-16 string helpers currently live in the AVM1 layer, yet AVM2 code reaches into `avm1::` for them. The AVM2 String and JSON builtins both do this. It ties the second interpreter to the first and makes these shared text utilities look AVM1-specific. These helpers cover unit counting, index search, case mapping and UTF-8 conversion. They should live somewhere both interpreters can use as equals. Callers in both VMs should behave exactly as before. Along the way, AVM1's global-function helpers should stop depending on the concrete machine type where the machine interface is enough.

Right now the AVM1 globals use `Utf16Units` and `Utf8FromUnits` unqualified from the avm1 namespace. This covers `Unescape`, `ParseInt` and `ParseFloat`. The AVM2 String and JSON files instead qualify them as `avm1::Utf16Units`, `avm1::Utf16UnitCount`, `avm1::Utf16IndexOf` and so on. That cross-namespace reach is the smell. The helpers don't touch any AVM1 state. They just translate between the machines' UTF-8 strings and UTF-16 units, so they belong in a neutral script-level module.

I'll move the header to the script directory and put the functions in a `script` namespace. Then every caller spells them `script::…`, AVM1 and AVM2 alike. I could keep them in avm1 and add a using-declaration in avm2, but that keeps the wrong dependency direction. Every caller needs its include path and qualification updated. That means the AVM1 globals, the AVM1 String builtins with `DefineLength`, `CharAt`, `IndexOf` and `Slice`, and the AVM2 String and JSON parser. Probably other users of the header exist, so I'll grep for the old include before deleting it. The build system also needs the new source location.

Separately, `NameList` only needs the machine for generic operations. I'll have it take `MachineInterface&` instead of `Machine&`. I still need to check that whatever it calls on the machine is on the interface, and that existing callers convert fine.

Behaviour must not change. Existing tests for parseInt/parseFloat, unescape, charAt/charCodeAt, indexOf/lastIndexOf, and the AVM2 JSON parse of strings and keys should pass untouched. A test with surrogate pairs would pin down that unit counting and indexing stay UTF-16 based.